The chat window tests never check what happens to a draft after a send fails because there is no connection, once the window is closed and opened again. One test covers keeping the pending text across reopening. Another covers a failed send without a session, but only inside a single opening. The wanted test: the typed text survives the failed send and a reopen, the "No connection to host!" warning appears with the right caption, and keys typed into the reopened window never reach the desk.

Today openingKeepsPendingTextAndKeysStayInTheDialog opens the dialog with a session. It sets remoteView, types a draft with a Return and an "x", and checks that the send button is enabled. After closing, it checks that remoteView is still 1 and that the desk received nothing. It then reopens and checks that the text is "draft\nx" and that it is capped at CChatDlg::kMaxNewMessage. A separate test, sendWithoutSessionKeepsTheText, triggers kCmdSendMessage with no session. It checks the warning and that "hi" stays in the field, but only within the same opening. Nothing covers a failed send followed by close and reopen.

I plan to fold the two tests into one that opens without a session. It types the draft and triggers send. After closing, it checks the "No connection to host!" text and the "Kel Remote" caption on the last request, and that remoteView is still 1. On reopening, the draft must still be "draft\nx", so a failed send does not drop or clear the pending text. This is stronger than the old same-opening check, so the separate test can go.

For the key check, I want to cover keys typed in the second opening too, not just the first. Before reopening, I replace desk_ with a new RecordingDesk on station_->client, which probably gives a fresh mark. In the reopened dialog I type "yz" with real key clicks, then insert a long run of "y" to hit the cap. The pending-text length should still equal kMaxNewMessage. Only then do I assert that InputUntilMark is empty. The remoteView check stays in place.